The contact picker is slow to open when the phone book holds many contacts. Each valid, named contact gets a full entry built with its name string and call-type text, and then all of those entries are shuffled around by the sort. Opening the picker should cost less on large contact lists. The visible result must not change: the same entries in the same order, with the "none" option still first.

Today ContactPickerModel's constructor walks the contacts. For each one it skips records with Valid <= 0 and calls Name.text() to get an owned std::u16string. If the name is non-empty it pushes a ContactChoice holding that string, the code and the call-type text. It then runs stable_sort over the entries after any leading "no contact" entry. Every swap in that sort moves ContactChoice objects and their strings. An owned name string is also built for contacts that end up rejected only because their name is empty.

My plan is to sort small (view, pointer) pairs instead. For each contact I take a u16string_view over the raw name with trailing nulls trimmed. I am assuming rtrimNullView(contact.Name.raw()) gives the same text as Name.text(), which needs checking. I then stable-sort the pairs by view and build each entry once, in order, into reserved space. The views point into the span's records, which stay alive for the whole constructor, so they remain valid. Keeping stable_sort keeps equal names in input order. The none entry stays first because it is pushed before the sorted ones. The lookup for request.current runs afterwards over the finished entries, so it does not change. A test should check the order for duplicate names, skipping of invalid and empty-named contacts, the leading none entry, and the shown_ selection.